Reading or writing a Tcl variable through the bridge costs more than it needs to. The tkapp variable methods take their arguments as a single tuple, so every call builds a fresh argument tuple and throws it away afterwards. Variable access is one of the hottest paths, for example in tight loops over widget variables. I want these calls to stop allocating on every call, while behaving exactly as they do today. That includes when a Tcl trace runs Python code that touches a variable again, when the method raises TclError, and when the callee keeps its arguments.

Today `tk_method` looks up the method descriptor on the tkapp type through `tkapp_method` and calls it with `PyObject_Vectorcall`, passing `tk` as the first argument. `var_get_str` does the same lookup and vectorcall for `getvar` by itself. For a method whose flags are `METH_VARARGS`, the descriptor's vectorcall has to pack the positional arguments into a new tuple before it can call `ml_meth`, and it frees that tuple afterwards. So every `getvar` or `setvar` allocates and deallocates a small tuple. That overhead is what I want to remove.

My plan is to keep one tuple for each argument count, for 1, 2 and 3 arguments, since that is all `tk_method` ever passes. I fill the tuple's items before the call, call `ml_meth(tk, tuple)` directly, and clear the items afterwards. I only take this path when the flags, with `METH_COEXIST` masked off, are exactly `METH_VARARGS`. Anything with keywords or fastcall still goes through the plain vectorcall. I could allocate a fresh tuple with `PyTuple_Pack` and call `ml_meth` myself, but that only moves the allocation. Going through vectorcall, as the rest of the file does, is exactly what builds the tuple.

Calling `ml_meth` directly skips what the descriptor call does for me, so I have to put some of it back. I wrap the call in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` so the recursion limit still applies. If that guard fails, the result stays null with the error already set. The cached tuple is untracked by the collector, because between calls its items are NULL and it holds nothing. Tuple deallocation tolerates NULL items, so freeing it later is fine.

There are two awkward cases. The first is reentrancy: a Tcl trace can run Python code that reads the same variable while the outer call still holds the tuple. A `busy` flag on each slot handles this, and a nested call falls back to the ordinary vectorcall. The second is the callee keeping the tuple. After the call, if the refcount is not 1, someone else holds it. I then leave its items in place, drop my reference, and clear the slot so the next call makes a new tuple. Only when I am the sole owner do I NULL out and decref the items. I clear `busy` before that check, so the slot is free again even when the call failed.

`var_get_str` should use the same path rather than its own vectorcall. It will still check `tkapp_method` for `S.getvar` to decide whether to try the fast route, but the call itself goes through `tk_method`. I wrap that in `raw_result`, which probably turns a C++ exception back into a null return with the Python error set. That way the existing `if (!r)` branch keeps matching `M.TclError` and clearing it as before. I still need to check which other tkapp methods take the `call_varargs` route and whether any of them dislikes a reused tuple.

Tests should cover several things. Repeated `getvar` and `setvar` must give the same results as before with one, two and three arguments. Refcounts of the passed arguments must return to their starting values after many calls, and also after a call that raises TclError. A variable trace whose callback reads the same variable must work and must not corrupt the outer call's arguments. A missing variable must still go through the TclError handling in `var_get_str`.